The input box and the message box open in Qt's default font, not in the 12-pixel Noto Sans CJK face the program's windows are designed around. They look out of place and may lay out differently. Both dialogs should show the designed face like every other window.

Until now the program font was applied process-wide: ApplyProgramFont set the CJK family and pixel size on the QApplication, so every QDialog and QMessageBox picked it up. That application-wide setting is going away in favour of a DesignedFont() that windows set on themselves. After that, RunInputBox's QDialog and the QMessageBox in SessionDesktop have no window above them to inherit a font from, so they fall back to Qt's default.

The fix is to call setFont(DesignedFont()) on each dialog after it is constructed. Its children, such as the labels, buttons and line edit, then inherit the font. This matches what the menu and the tab bar now do with the same function. I could go back to setting the application font instead, but that is what is being removed on purpose. A test should check that both dialogs report the designed family and pixel size.